The source files don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped narrower than they need to be. The code should read as the formatter would write it, so that reformatting leaves files unchanged and later diffs show only real edits.

In this header of French user messages, most `std::string_view` constants fit on one line. `kCannotRegister` and `kNoWebView` don't: the declaration plus the literal runs past the limit. The accented characters probably make the byte count and the visual width differ, so I go by what the formatter decides rather than by eye. The fix is to break after the `=` and put the literal on a four-space continuation line. `kRegistrationRefused`, `kNoWindow`, `kNoWorker` and `kShortcutDescription` fit and stay as they are.

I keep each message as one literal rather than splitting it into concatenated pieces. That way the exact text a user sees can still be searched for whole, and the string values do not change at all. The same pass reflows the other files, joining lines that now fit and wrapping ones that are too long. No behaviour changes, so the existing tests (page filling, layout, archive paths) should pass untouched. The only useful check is that running the formatter afterwards produces no changes.